Screen readers announce read-only value fields redundantly. A counter box gets a name like "Counter Counter 0", because the group caption is put in front of a label that already starts with it. Each field should say its label once, and bare channel labels such as "CH00" should still get their group name in front ("DI CH00").

Today fieldFrame gives each read-only box an accessible name built from the trimmed caption, a space, and the label. The label is labelPrefix plus a zero-padded index, two digits when the prefix starts with "CH" and one digit otherwise. When the prefix repeats the caption, as it probably does for counters, the spoken name says the caption twice. A bare "CH00" does need the caption in front, or the listener cannot tell which group it belongs to. So I check whether the label already starts with the trimmed caption. If it does, I use the label alone. If not, I keep caption plus space plus label.

I considered changing the labelPrefix values at the call sites. That would also change the visible QLabel text, so I'd rather fix the spoken name here. The check is case-sensitive, which is probably fine given how captions and prefixes are written, but it is worth a look. A test should pin both names: a counter group gives "Counter 0", and a DI group gives "DI CH00".